Today `tick` increments the loop's epoch itself as a side effect of building the envelope. Callers need to build the next tick's envelope from a `ControlLoop` without it changing underneath them. They then decide themselves when to record the new epoch, for example only after the envelope is successfully made.

Right now `tick` takes `ControlLoop&` and does `++loop.epoch`, so building an envelope and advancing the loop are one inseparable step. Building the envelope also reads the wall clock and produces ids, and if anything goes wrong partway through, the loop has already moved on to an epoch that no envelope describes. I want `tick` to take `const ControlLoop&` and compute `loop.epoch + 1`. It builds the same envelope as before: sequence number E, a guard not before E + 1, 20-digit ids, and the "control-loop-<E>" payload. Storing E back into the loop becomes the caller's job once the envelope exists.

Every call site currently relies on the mutation. Each one probably needs to assign the envelope's epoch back to the loop, so all of them still need a look. The header comment has to state this contract. A test should pin that two calls on an unchanged loop yield the same E. It should also check that E is the stored epoch plus one, and that the loop's epoch is untouched after the call.